Every time this window loads, it rewrites the hours text of every assignment row and queries all of its lists. The main window loads it hidden at every menu entry, and every second while it is not loaded, only to read a flag. So the database is written constantly even when nothing has changed, and list queries run for a window nobody sees. Loading should leave the database untouched when the texts already match their minutes. A hidden window should not fetch its lists until it is actually shown.

Right now `Form_Load` sets the record sources of Adodc2, Adodc3 and Adodc4 and refreshes each one straight away. `LoadAssignments` then chains grid binding, the Adodc5 refresh and `SetupAssignmentGrid` through `goOn`, also straight away. `RewriteHoursTexts` walks `Tbl_Assegna_M` with `moveNext` and issues an UPDATE of `Tempo_Ore` for every row inside one transaction, whether or not the text changed. None of this cares whether the window is visible. The main window's timer loads it hidden just to read its minutes flag, and that happens at every menu entry and every second while it is not loaded. Each of those loads therefore rewrites the whole table and runs four list queries for nothing.

I am splitting the load into the part that has to happen and the part that only matters to a viewer. The hours rewrite writes data, so it must not wait for a show: it stays in the load, but only as many writes as needed. I read the whole recordset with `valueAt`, compute `HoursMinutesText` of the minutes for each row, and keep only the rows whose stored value differs. A row counts as differing when the stored value is not a QString or its string is unequal. That way a Null `Tempo_Ore` still gets its text, including the ":" a row with no minutes gets. If nothing differs, I open no transaction at all, so the file stays byte for byte as it was.

Computing everything first also keeps the failure behaviour. If some minutes are not a number, `HoursMinutesText` presumably throws. In the old loop that rolled back the whole transaction. Now it throws before any write, so the end state is the same.

For the three combo lists I route the refreshes through a `ui::ShownLists` owned by the window, so that a hidden window's refreshes wait until it is shown. I still need to check whether that helper already exists in the ui layer or has to be written with this. The `setRowSource` calls stay where they are. The assignment grid is different because its steps are chained `goOn` calls. `LoadAssignments` records whether the window is hidden, fills immediately if it is visible, and otherwise leaves it to an overridden `showEvent`. The filling moves into `fillAssignments`, which clears the flag first so a second show does not refill.

One consequence needs stating in the header comment. A list that fails when it is finally shown has no loading operation left to report to, so it stays empty. I considered instead skipping all work when the window is hidden. That would break the rewrite, which has to happen on every load, and the flag reader, which needs the window loaded.

The same reasoning applies to `ShiftStoppedDueDates` in Form7, which works out its rows first and writes only what would change. I'll keep the two consistent. For the test I want a load followed by an unload, then a snapshot of the main database file's bytes. A second load must leave those bytes identical. After changing one assignment's minutes to 45, the next load must give that row "00:45" while the row with no minutes keeps ":". The existing `loadRewritesTheHoursTexts` cases should still pass unchanged.